Writing a single word into a large bank file is slow. Today every card in the bank is decoded and then formatted again just to change one word in one card. Most cards in a bank were put down by our own writer and nobody touched them afterwards, so their lines could be carried over unchanged. That only works if we can cheaply confirm a line is exactly in the writer's shape, with upper-case hex words of four or eight digits. Loading these lines should also get faster. Lines in any other shape must still behave exactly as they do now.

Today a write decodes the whole bank and calls bank_format on it, so its cost grows with every card, not just the changed one. The plan is to copy a card's text verbatim when it matches what the writer would produce, and decode only the changed card and cards that fail that test. That test has to read every hex word of every other card. Loading also gets a fast path for the writer's "0xNNNN:" lines. The existing read_four_digits and read_eight_digits are unrolled but still handle one byte at a time. Since the comparison now runs over nearly the whole file, I want a check that handles eight characters in one step.

I'll load eight bytes with memcpy, so byte i holds c[i]. Per byte, I build masks for '0' to '9' and for 'A' to 'F' by adding offsets so the high bit shows the range. I reject any byte whose own high bit is set, or any byte outside both ranges. I then turn the low nibbles into values, adding 9 for letters, fold pairs and quads together, and byte-swap to get the value in reading order. I accept upper case only, because that is what the writer emits. Lower-case or padded text is still valid input, but it isn't "as written", so it goes down the general path. The four-digit form pads the upper half with '0' characters and shifts right by 16. A compare-only variant skips building the value. These helpers take no end pointer, so their callers must make sure four or eight bytes are readable. The byte order assumes a little-endian load, which I still need to check against our targets.

Tests should cover every digit and letter in every position, and the neighbours of each range ('/', ':', '@', 'G', '`', 'a'). They should also cover bytes of 0x80 and above in the decoding form, digit order in the result, and the four-digit shift.